When one of our functions passes on a failure from a call it made, it builds a new error from that failure's message text. Whatever else the original error holds is probably lost. Callers should get the original failure through unchanged, whatever its source.

Today `saveCard` and `cardJobsBelow` pass failures on by writing `Error{x.error()}`. This takes the message out of a `Status` or `Result` and wraps it in a fresh `Error`. The same pattern appears everywhere a `Result` or `Status` hands its failure up, including the frame builder, the backup code, `BlockRoster::load`, the transfer engine and a test. Rebuilding from the message alone probably drops anything the `Error` carries besides its text. It also means every call site has to know how an `Error` is put together.

I want one accessor, `failure()`, that returns the stored `Error` as it is. Each of these sites then just returns it. The accessor has to work on both `Status` and `Result<T>`, and its value must convert into a `Result<U>` of a different `T` and into `Status`, as in `Status(frame.failure())` in the transfer engine. Errors created on the spot, such as `Error{QStringLiteral(...)}`, stay as they are. A test should check that a failure from `store.updateCard` or `store.cardsBelow` comes out of `saveCard` or `cardJobsBelow` equal to the error the store produced.